When an STI status report has its licence-file line but no feature lines we can read, the poller treats it as a server with no licences in use. A change in the tool's output format then looks like every licence is gone. Such reports should be rejected instead, and a report with no features believed only when every line was understood.

Today `STI::parse` logs any line it does not recognise at debug level 1 and returns true, so the line is skipped. If no line matches `kFeatureLine`, for example because the output format shifted, parsing ends with a product that has no features. That is indistinguishable from a server whose licences are all free. I will add an `unreadLine` string to `StiState` that holds the first unrecognised line. I only record lines that come after the licence-file line, because the tool's own preamble stands before it and must not count. After the parse loop, if `unreadLine` is set and the product has no features, `parseLines` calls `rejectReport`, quoting that line and `kFeatureLine`. It also restores the `serverListText_` and `licenseFileText_` it saved on entry, so the last good values survive.

I am deliberately not rejecting every report that contains an unknown line. A report with readable features is still worth keeping, so the stricter rule applies only when the result would be empty. The header comment has to state this rule. Nearby, the `qty:` and `inuse:` counts move to `ReportNumbers::count` instead of `toInt64`/`toInt`.

Tests should cover three cases:
- A garbled line after the licence-file line, with no features, is rejected and the earlier server and licence-file text are kept.
- Noise only before the licence-file line, with no features, is still accepted.
- Features plus one stray line are accepted.